Metafile pictures between ends are converted and drawn inside Horlan itself. When a WMF or EMF trips up the converters, Horlan can abort or hang in the middle of a match. Examples are a font so large that librsvg panics, or text metafiles drawn one after another that break fontconfig. A broken or hostile picture file should never take the program down or freeze it. At worst there should be no picture and the usual warning, within a bounded time. Pictures should also look sharp at the size they are shown, and be made again when the picture area is resized.

Today `TPicture::LoadFromFile` picks the format from the extension. A metafile goes through libwmf or libemf2svg into a drawing that `draw` renders for the pixels its target covers on the painter's device. `TPictureBox::LoadFromFile` keeps the old picture when loading fails. All of this runs in Horlan's own process, on its own thread. The tests follow that design: they call `LoadFromFile` directly and paint with a `QPainter`.

The failures I have to handle cannot be caught there. A Rust assertion in librsvg aborts the process. The converter ending fontconfig after each EMF with glyph-numbered text aborts a later draw when Qt and librsvg also use fontconfig. A converter that loops forever cannot be interrupted from inside. A try/catch or a watchdog thread cannot handle any of these. So I move the metafile work into a separate picture program that Horlan starts for each picture and asks for pixels at a given size. If that program dies, hangs, floods its output or answers with something odd, only it suffers. The job ends without a picture, and any leftover process is killed. Because the program returns pixels, each picture is made for the box's size in screen pixels, `PixelSize()`. The box then has to make the picture again after a resize. Until then it shows the old pixels scaled, so a resize never blocks.

I keep the in-process drawing function that the picture program uses, and call it directly from the tests (`DrawMetafile`, rendering into an image over black). The record and box checks and the pixel-position checks then stay fast, stay deterministic, and still run under the memory checker. The metafile byte builders (`Bytes`, `put32`, `smallEmf`) move into a shared fixtures header, because the form test needs metafiles too.

The edge cases the tests should pin down are these:
- A font height of -4,000,000 aborts the real program, and the job still ends within the usual limit.
- A square picture for a 16384 x 16384 box exceeds the memory limit, so the program gives up at once instead of drawing a gigabyte; it should end in under five seconds.
- Fake programs that abort themselves, sleep forever (with a short 1500 ms limit), or write /dev/zero without end.
- A fake program that declares a picture larger than the 2 x 2 asked for.
- A missing program, which must report "the picture program … cannot be started" as a setup fault.

For the programs that hang or flood, the test checks through /proc that no process with that command line is left running. The test must restore the real program path and the time limit even when a case fails, so I reset them before the verifications.

The load-by-extension test now goes through the job with a 300 x 300 box. It checks that the pixels equal `FittedPixels(natural, box)`: 300 wide and about 150 high for the two-halves picture. A new test loads a narrow-stripe EMF into a 99-pixel box and grows the box to 990. It checks that `Pixels()` stays 99 x 99 at first and later becomes 990 x 990, and that the stripe then covers two whole pixels. Another test draws two text EMFs repeatedly while Qt draws its own text, which guards the fontconfig fix in the converter.

Elsewhere, making a picture becomes asynchronous, so `TForm1::VisReklamer` can no longer warn inline. Failures found while the archers shoot are probably held and reported once the screen is in Ready. `InitScreenKlar` therefore calls `VisReklamer` last. The form tests need a way to wait until the picture has settled, and the deleted "failed load keeps the picture shown" check belongs with the box's new `Show` contract.